The sub-record forms for programs, program releases and program files report only whether they were completed or cancelled. Callers cannot learn which record was created or edited, so they cannot select or refresh it afterwards. These forms should also hand back the affected record's identifier.

Right now updatePrograms, updateProgramRelease and updateProgramFiles on core::MasterDataServices take a FormDone callback that carries only a Response. When a release or file form completes, the caller knows it succeeded but not which row it touched. To follow up, it would have to re-query and guess. The cleanest fix is a callback type that carries both the Response and a record id. I'm adding it as RecordFormDone rather than widening FormDone, because FormDone has other users, such as updateWebLinks, that have no record to report and should keep their current signature.

The interface change probably affects every implementer and call site of these three methods, and all of those still need a look. In this test double, RecordingMasterData, the overrides switch to the new callback type and pass 0 as the id. That keeps the test focused on the recorded programId:name strings. Cancelled stays as it is for updatePrograms. A separate test should check that a real implementation passes through the id it created or edited, and that a cancelled form reports a neutral id.